The console writes its diagnostic lines to one process-wide log. Where that log goes is chosen in main, and tests read it back through a global path. Each console context should own its log, and code that writes lines should be handed that log. That way tests and several contexts in one process keep their lines apart and can read them back.

Today RunFolderLink and ConsoleShutdown call the free logLine from Log.h. main picks the file with useLogFile before anything is logged, and tests find it through logFilePath(). I am turning this into an EventLog that the ConsoleContext owns. Each writer then takes an EventLog reference: RunFolderLink's constructor, stopOnSignal and finishSaveRuns. Tests read the file through rig.context.log().path(). In main, the context has to exist before the first line is written and before stopOnSignal is connected. SavePanel probably also takes the log now, since the rig passes test.context.log() ahead of the message sink. Its own declaration still needs a look.

In this test rig, RunFolderLink now needs test.context at construction. So I move the runFolder member below TestContext test. Members are built in declaration order, and otherwise the reference would point at an unconstructed context. ConsoleState moves along with it. The test should show that a failed folder open lands in the context's log.